The blocking write loop and the read loop each carry their own copy of what happens after a failed call. That copy covers retrying when interrupted and reporting a hard error with its errno. It also covers giving up at once when waiting is not allowed, and otherwise waiting for readiness until the deadline passes or the wait is abandoned. The two copies must agree, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared description of that handling. Reads and writes must keep exactly the outcomes they report today.

Today `WriteFully` and `ReadSome` each resolve `options.companions` into a local reference, falling back to a function-static empty `WaitCompanions`. After a failed call, each runs the same six-step ladder on `errno`. `EINTR` loops again. Anything other than `EAGAIN`/`EWOULDBLOCK`, tested through the small `TryAgain` helper, returns `kError` with the errno. Without `options.wait` it returns `kWouldBlock`. Otherwise it calls `WaitReady` with the previous `readiness`, maps `kDeadlinePassed` to `kNoProgress` and `kAbandoned` to `kAbandoned`, and loops otherwise. The only real difference between the two copies is the poll event: `POLLOUT` for writing, `POLLIN` for reading.

I want one helper in the anonymous namespace that takes the fd, the captured error, the event mask, the options and a pointer to the loop's `readiness`. It returns an optional `IoOutcome`: empty means "call again", present means "return this". Each loop then shrinks to a single line after its zero-return check. I considered widening `TryAgain` into something that also knew about `EINTR`. That would still leave the wait-and-map block duplicated, and that block is the part most likely to drift. I also considered a shared loop taking the syscall as a callable. But the two loops differ in what they do on success: one advances `*taken` and continues, the other sets `*got` and returns. So only the failure tail is genuinely common. Passing `readiness` by pointer keeps the existing behaviour where each wait sees the result of the previous one.

The order of checks must stay exactly as it is now, because the outcomes depend on it. `EINTR` must be tested before the would-block test, and `options.wait` must be consulted only for would-block errors, so a hard error never waits. The zero-return cases stay in the callers and ahead of the helper: `put == 0` still yields `kNothingTaken` and `read == 0` still yields `kEnd`. I pass `errno` as an argument at the call site, which captures it once. Any later `errno` change then can't alter which branch is taken. The static empty companions move into the helper and are only touched when a wait actually happens. With that, `TryAgain` has no users and goes.

Other code should not need to change for this, since the signatures of `WriteFully`, `ReadSome` and `WaitReady` stay the same. The terminal-mode writes elsewhere now discard their `Write` result explicitly. Whether anything else around these I/O calls needs the same treatment still needs a look.

Tests should pin down each branch for both directions. An interrupted call is retried rather than reported. A non-retryable errno comes back as `kError` carrying that value. A would-block with `wait` off gives `kWouldBlock` without waiting. With `wait` on, an expired deadline gives `kNoProgress`, and an abandoning companion gives `kAbandoned`. After readiness, the loop resumes and finishes the transfer, with `*taken` accumulating across partial writes.